The native fast paths in this module do too much repeated work on every call. They check again each time that math.sqrt is the genuine builtin. Computing theta allocates a NumPy scalar and runs generic arithmetic even when pi is a plain number. Drawing a fractal natively sets up the whole drawing context before it finds that the GL functions have been substituted. These paths are hot, so the overhead matters. Results must stay bit-for-bit identical, and substituted functions must still be detected.

Today `genuine_sqrt` calls `rt::c_function` on every call, which asks `compat::is_c_function` to inspect the object's module and name each time. A builtin function never changes. I plan to hold a function-local static `rt::CFunction("math", "sqrt")`, which keeps the object it last confirmed and compares pointers first. Any other object, such as a substitute sqrt, is still checked in full and rejected. Because the cache only ever remembers a positive answer, it cannot wrongly accept a replacement. The same pattern is going into `genuine_len` elsewhere.

In `theta`, when `f` is the remembered arccos, the current code wraps `arccos().third` in `np::float64`. The rest of the function then probably multiplies by 180 and divides by `g[G::pi]` through generic Python arithmetic. When `rt::np::exact_number` gives me pi as a double, I can compute `third * 180.0 / p` in C and wrap the result once. NumPy float64 arithmetic is IEEE double arithmetic done in the same order, so the value should be the same bits. When pi is anything else, I keep the Python semantics by calling `.mul(RT_NUM(180)).truediv(pi)` on the float64. Both branches return straight away instead of falling through.

In `draw_natively`, I add `gl::glBegin.direct(g)` as the last cheap guard, after the level checks and before `gl::Drawing` is built. When glBegin is a substitute, this fails at every level, so the function returns false without constructing anything.

Tests should pin down several things:
- theta's value for the genuine arccos is unchanged bitwise, both with the real pi and with a pi that is not a plain number.
- Replacing sqrt after a genuine call still makes `genuine_sqrt` false.
- A substituted glBegin makes `draw_natively` return false at levels 0 and above.